Two box-window tests drive the game's title menu by pressing keys in a row: three Downs to reach フリー, or Down, z, z to open the first story slot under つづきから. When the machine is busy, the game may run no frame while a key is held, so it never sees the press. The menu then ends up on the wrong item, and the test fails for a reason that has nothing to do with what it checks. Menu navigation in these tests should land where intended even under load, without holding a key so long that the menu's repeat moves it further.

Today both tests call PressKeys with a fixed list, and nothing confirms that the game acted on each key. As I understand it, a press is held for about a tenth of a second. If the game process gets no CPU time in that window, it runs no menu frame and misses the key. The next key arrives, the cursor stops one item short, and the later z or the dialog wait goes wrong. Holding keys longer is no fix, because a key held past the menu's repeat delay moves the cursor twice. The better signal is the game's own window: a menu key it has seen changes the picture.

So I'll write a helper, TapGameKeys, that takes the pid and the keys. For each key it shoots the screen, finds the window with WindowOf(pid, "Quillbramwood demo"), and keeps a picture of it as "before". It then presses the key and waits until the window's picture differs from that. The comparison has to skip the frame-rate corner, since that corner changes on every frame whether the key was seen or not. ShowsTitle already holds that masking logic: it skips pixels where i % 640 >= 480 and i / 640 >= 448. I'll lift it into a general SameBesideTheRateCorner and have ShowsTitle call it, so the corner is defined in one place.

The wait before a second tap matters. Wall-clock time is what the game lacks on a busy machine, so I'll wait with qbtest::WaitOnProcess using 200 ms, which I take to be measured in the game's CPU time. That gives a fifth of a second of CPU, hundreds of menu frames, and if the picture still hasn't changed, the key really went unseen and pressing it again is safe. That is the part that needs care: a retry must never double a key the game did see. I'll check that WaitOnProcess counts CPU time the way I expect before relying on it. I'll cap it at five taps and return false if the key is still unseen, so a hung game fails the assertion and doesn't loop forever. After each seen key I'll sleep 100 ms so the next press doesn't merge with the key-up of the last one.

For edge cases: if the window isn't found, right is <= 0 and I return false at once. I compute the picture before that check, but it is only used after it. If PressKey fails, I return false too. An empty picture never counts as "same", because SameBesideTheRateCorner returns false when other is empty. That reads as "changed", which would be wrong, but the window check already rules this case out. The last z in the つづきから sequence opens a dialog, and a dialog changes the picture too, so it counts as seen. This works because the rule is simply "the picture changed", with nothing menu-specific in it.

The new code needs <chrono> and <thread> for the durations and the sleep. Both call sites switch from PressKeys to TapGameKeys(game.Pid(), ...). The xdotool sequence in the free-play test stays as it is on purpose: it times z against q precisely, and that timing is what the test checks.

The tests themselves are the check. They should pass the same as before on an idle machine, and still reach フリー or the damaged-slot box when the machine is loaded. It would be good to run them under artificial CPU load a few times to see that the retries kick in and that no key gets doubled.